When a program's health address fails, its row and info page repeat the whole quoted address inside the failure text, for example 健康地址"…"返回状态 500. That address is part of the program's settings and already known there, so the text is long and hard to scan in a narrow row. The row and info page should use a short form such as 健康地址返回状态 500 or 健康地址无法连接, shown from the first failure. The log line must keep naming the address, because it is read without that context.

Today DescribeFailure takes the address as a const CStrW& and always builds one of three sentences with it quoted inside: the timeout, the failed connection with its error code, or the returned status. Both callers pass healthUrl. EndpointFailureLine wraps the sentence into the log line. EndpointFailureText is the failureText that feeds the row and the info page, so those also carry the full address. The address is not wanted on screen, yet the log still needs it.

I will make the address a nullable const wchar_t*. When it is given, I build the quoted form once into a local string. When it is null, that string stays empty and the sentence closes up around it. EndpointFailureLine passes healthUrl.c_str(). EndpointFailureText passes nullptr, which leaves its HealthSettings parameter unused, so I drop the parameter's name. I could add a second function or a boolean flag instead. Keeping one function with an optional address means the log and the screen share the same three wordings and cannot drift apart.

For the short text to stand alone, CheckLines has to stop putting the check's name and a colon in front of a failure, since the text already begins with 健康地址. It should keep that prefix for 正常 and 尚无结论. A cycle where the probe has no reading yet should keep the last verdict on screen instead of clearing the failure. A test should break the peer both ways, by answering 500 and by closing. It should check that FailingCheckText begins with 健康地址返回状态 500 or 健康地址无法连接, and that CheckLines contains the same text. It should also check that the log line still reads 返回状态 500, 连续2次失败, 关闭后重新启动 when the peer answers 500.